The demo school is meant to let a newcomer open a grade book of every level and of the main grading forms, and that probably means its data includes grade rows that a teacher has already filled in. The schema test's rule for grade rows still insists that every row in primario, medio and terciari carries creation defaults: "--" texts, zero numbers, CURSA. Graded demo rows would break that rule even though they are valid. The rule should check default values only on rows no teacher has graded yet.

DemoSchoolLoadsWithConsistentCodes runs a list of rule queries against the loaded demo and expects each to count zero offending rows. The grade-row rule counts any primario row whose e_1, e_2, e_3 or definitiva differ from "--". It counts any medio row with non-zero e1_1 or definitiva, or with conduc_1, conduc_3, pf or r8 other than "--", or numolet other than 'N'. It counts any terciari row whose condicion is not CURSA, whose estado is not 'C', or whose p1 is not zero. That is only true while nobody has graded anything. A demo that can open books of form T, E, O, A and C with content may hold teacher-edited rows, and the rule would then fail.

A row's usuario_q column stays NULL until a user edits it, probably because it records who last touched the row, so "usuario_q IS NULL" marks a row still in its creation state. I'd rather narrow the rule with that than drop it or exempt particular demo students. That keeps the invariant meaningful: freshly created rows must still carry the defaults. Each table's OR chain has to go inside parentheses so the NULL guard covers every alternative, not just the first. The rule's label should say it applies only to rows no teacher has graded yet.

The existing checks stay in place for ungraded rows. A row with a NULL in one of the grade columns still isn't counted by the <> comparisons, the same as before. Elsewhere, the grade-book test that opens a book of every level and main form from the demo covers the other side. The schema rule should pass on the demo either way.